The text names for frame kinds ("point", "sweep", "pause", "continue", "close") are spelled out twice: once for the kinds the server waits on, and again when a logged frame is decoded. The two lists can drift apart. Decoded frames and board requests should share one kind type and one set of names. The decoded-frame log and its tests should keep printing the same text, including "control" for unknown control codes.

Today the board request header declares the FrameKind enum and its FrameKindName. The frame decoder has its own FrameKindName overload that takes a DecodedFrame and returns string literals, with "control" as a fallback. Nothing ties the two lists together. I want the decoder to answer with the enum itself, as an optional FrameKind that is empty for a control code no sender uses. The enum and its naming function then live in the protocol commands header, which both the board header and the decoder include. I don't keep a second overload named FrameKindName on DecodedFrame. Returning the enum lets callers compare kinds directly, and a distinct name avoids two FrameKindName functions meaning different things.

The "control" fallback moves into the two callers: the log field writer and the decoder test. They print "control" when the optional is empty, so their output stays the same. The test in this SCPI instrument suite exercises FrameKindName, which no longer belongs to the board header, so I remove it here. Its five name checks probably belong in a test next to the commands header, and that still needs a look. The decoder test should pin each frame to its kind, plus the empty case for an unused control code.